Real HEC-RAS geometry files are being refused. When a bank station is the cross section's first or last point, HEC-RAS writes the overbank as having no width, so two #Mann= entries start at the same station. The reader demands strictly rising stations, so such a section fails with "the #Mann= stations do not rise". Equal stations should be accepted, leaving an empty subsection. Only stations that actually go down should be an error, and the message should say they fall. The rest of the program must cope with the empty subsection.

Today the #Mann= branch reads the station, n and trailing-field triplets through readFields. It throws as soon as a station is not strictly greater than the previous one. That is too strict for files HEC-RAS writes itself. An overbank with no width at the section's edge gives two n values that begin at one station. It is a normal, well-formed layout, so the test should be "falls" and not "does not rise". I am changing the comparison to `<=` and rewording the message to "the #Mann= stations fall (x after y)". I am adding a comment that explains why equal stations are legal, so nobody tightens it again.

Loosening the reader alone is not enough. The stations feed the section's Subsections, and checkSubsections still demands strictly ascending boundaries. It has to allow equal neighbours too. The header comment on Subsections should say that two equal stations leave an empty subsection. The subsection conveyance code probably has to handle a zero-width part without dividing by zero or producing NaN. I still need to check that. The randomized oracle test now removes duplicate boundaries, and I will let it keep them so it exercises that path.

While I am in this file I want to tidy the line handling. nextLine copies every line into held_ and sets heldNumber_, just in case it gets put back. Puts-back are rare, so the copy belongs in putBack. nextLine can return the reader's view directly, and putBack(line) can store it along with lineNumber_. The catch is that the view is only good until the next read. I need to confirm that readLine's result stays valid until then, and say so on nextLine. The old readFields also saved lineNumber_ around putBack() and restored it. That was redundant, because putBack never touched it, and it goes away.

Two smaller points. isNumberLine tests each character against a chain of comparisons, and a 256-entry constexpr table gives the same set (digits, point, signs, E, e, space, tab) more cheaply. The table has to match isBlank, which I believe is just space and tab, and I should check that. readFields also grows its vector with no reserve. The count comes from the file, so I reserve min(wanted, 4096) rather than trusting it. A bogus huge count then cannot force a huge allocation before the lines run out.

Tests should pin down several things. A #Mann= block with stations 0, 0, 4, 6 has to parse and keep all four stations and n values. The resulting subsection boundaries come out as 0, 4, 6, and they must pass the check. A falling pair (0 after 5) must still be rejected with the new wording and the right line number, which shows the put-back still reports the line it should. The conveyance oracle should keep passing with duplicate boundaries left in.